The main window currently holds far more than the window: the database engine, the shared tables and result sets, and the logged-in user, which is only recorded as the text of a status-bar panel. Tests log a user in by writing that label directly. Whoever is logged in and the data the pages share should have their own owner, apart from the widgets. Setting the current user should be an explicit operation, not an edit to a UI label. Every existing behaviour must stay the same, and the tests should reach this shared state through its new home.

Today these page tests reach everything through `MainWindow`. They seed tables with `addRows(window().engine(), ...)` and read them back with `readRows(w.engine(), ...)`. They open and check shared views with `window().itemTableView()` and `ledgerTableView()`, and they inspect `documentResultSet()`. They "log in" with `window().setPanel(StatusPanels::kUser, "Administrator")`. That last call shows the core problem. The identity of the current user has no home except a status panel's text, so logging in is a display side effect and not a state change. The window also doubles as the owner of the engine and of every dataset the pages share.

I want that shared working state gathered into one object that the window owns and exposes through a single `workplace()` accessor. That object gets the engine, the item and ledger table views, the document result set, and a `setUser` operation. The tests then say `window().workplace().engine()` and `window().workplace().setUser("Administrator")`.

I could leave forwarding methods on `MainWindow` so the tests wouldn't need touching. I'd rather not. Two paths to the same state invite drift, and I want the window's own interface to be only the window. So every call site moves over. That means this users test, and also the machine, item card and grouped note tests, plus production pages that probably use the same accessors and still need a look. Each test file that does this needs the new header included. The `StatusPanels.h` include stays for now, and I should check whether anything in each file still uses it.

`setUser` must keep the visible result the tests rely on. The user panel probably still has to show the name, since other code may read it. More importantly, the login and logout flows must behave the same. In the users test, after the password is corrected, `NavAction::LogOut` is triggered and the administrator logs in again. The grouped note test expects `documentResultSet()` to be closed after logout and the print buttons disabled. It also expects that the document print page can put its own statement into the same shared result set. So the object must stay a single shared instance, not a per-page copy, and the logout reset has to reach it wherever it now lives.

The tests themselves change only in how they reach state. Their assertions stay the same. The users test still expects the too-long password to be refused and row 0 to keep "1", then "9z9" once it is corrected, and still two rows after the cancelled insert. The machine test still expects four rows in `podaci/masina.db`. The item card test still expects the saldo sequence 12, 15, 10, and that the ledger grid shows rows only while the shared ledger view is open. If these pass unchanged through the new accessor, the move preserved behaviour.